Copies made on Linux and other POSIX systems lose much of what the source had. Owners and groups are not carried over, even when the run is root or holds the privilege to change them. Set-user-ID and set-group-ID bits are not kept. Pipes, sockets and device nodes are not reproduced as what they are. Files with several hard links become separate copies, and folders do not keep their modification times. The target should end up matching the source on these points wherever the run is allowed to do so. Where the target refuses a special file, the entry should be skipped rather than counted as a failure.

Today the POSIX file system fills a new copy through `fillCopy`, which gets a single `inherited` flag. That flag comes from `prepareFolder`, which caches in `copiedInto_` only whether the target folder hands on a default access control list. Nothing records who the copy will belong to. `identify` also masks folder permissions with 01777, so set-id bits on folders are never seen. The interface now says a special file is made anew and never opened. That suggests special entries have so far gone down the normal file path, which is wrong for pipes and devices.

Owners need more than a per-folder boolean. To decide whether a copy already carries the source's owner and group, or needs a chown, I have to know two things: whom new files belong to, and which group they get in a given folder. The process's effective user and group answer the first, so I keep them as `processUser_` and `processGroup_`, read once in the constructor. The group can differ per folder, since a set-group-ID folder hands on its own group. So I turn the cached boolean into a `FolderTraits` holding both the ACL flag and `newGroup`, with -1 where the group cannot be told. Whether the run may give files away at all is fixed for the life of the process. I probe it once as `mayChangeOwners_` from the CAP_CHOWN capability, falling back to an effective uid of 0. Checking for root alone would miss processes that had the capability taken away or granted.

`giveOwner` reports whether the copy ends up with the source's owner and group. Set-id bits are kept only when both match, because keeping them on a file owned by someone else would hand out the wrong identity. Ordering inside `fillCopy` matters: a chown probably clears set-id bits, so permissions must be applied after the owner. Special files get their own `copySpecial`, which creates the node without opening either side. Refusals such as EPERM for a device node, or EOPNOTSUPP and ENOSYS on file systems without such files, map to the new `NotCreated` outcome rather than a failure.

Around this, the interface gains `setOwner`, `setFolderTime` and `linkFile`, and I need overrides here for all three. `LookUpResult` carries link count, device and inode so the walker can spot shared files and call `linkFile`. `identify` reports owner, group, full mode bits and modification time. The Windows side needs stubs; there, `setOwner` returns ENOTSUP.

Tests should cover several cases. Run as root, a copy keeps a foreign uid and gid. Run unprivileged, a set-user-ID file owned by another user loses the bit. A file copied into a set-group-ID folder is judged by that folder's group. A FIFO arrives as a FIFO. A device node made without privilege yields `NotCreated` and is not counted as failed. Two hard-linked sources end up sharing an inode in the target. Folder times survive after their contents have been written.